Reading a meter reply always waits out the serial line's quiet gap after the last byte, even when a complete, checked reply has already arrived. Each exchange is therefore slower than it needs to be. The read should end as soon as a whole reply is in, and any bytes after it should be left for the next read.

The link's read hook in meter_link_io_t takes a port, buffer, length and time-out, and by default it calls serial_read. That burst read returns, short of a failure, only when the buffer is full, when the caller's time-out passes, or when the inter-character gap passes after a byte. So after every reply we sit idle for that gap. The serial layer is the right place to fix this, because burst_read already counts bytes as they arrive. I'll let the caller pass a completion check and an opaque context there, through a serial_read_until that serial_read wraps with no check. The hook's signature in this header then needs those two parameters, so the header has to include serial/serial.h to get serial_complete_t.

On the link side, I'll feed a copy of the meter_msg_t through meter_rx_byte so the live assembly isn't disturbed. The check remembers how many bytes it has already fed, so no byte is fed twice. The fake test line must take the new parameters. A test should confirm that a read stops right at the end of a complete reply, and that a partial reply still runs to the time-out.